Repairing a large archive verifies intact entries on the caller's thread alone. That leaves most processors idle and makes big archives slow. C API hosts need a way to ask for verification across several threads, up to every core. Results must not change, callbacks must stay on the caller's thread, and hosts built against the current header must keep working unchanged.

Today the C header's options struct ends at on_entry, and ARCSALVE_C_VERSION is 1. The header promises that fields are only ever added at the end and that a library reads only the fields the passed size covers. So I append an unsigned workers count and bump the version to 2. A zero-initialised struct from an old host then means what it always meant: 0 or 1 verifies on the caller's thread alone. I also define an all-ones sentinel that means every processor, so the command line can default to it without probing the core count itself.

The entry point currently copies the whole struct with *options. That would read past a version-1 host's struct. It has to start from a default struct and copy only options->size bytes, capped at our sizeof. The minimum size becomes offsetof of workers. A test should check that a version-1-sized struct is accepted and gets one worker. Another should check that output and callback order match across worker counts.